When the disk fills during hands-free counting, the notices about a lost cell say only that it "was not saved". They don't say where the cell still is, or whether it survived anywhere at all. If neither the data file nor the record journal can take the cell, auto record keeps counting anyway, so cells pile up in the BIN counters alone.

Each counted cell should get exactly one notice that names what failed and why, and says where the cell still is. A cell that reached no store should switch auto record off.

Today, when a cell cannot be written, the session tells the operator "The counted cell was not saved", and "N counted cells in a row were not saved" for a run of losses. It says this whatever else happened to the cell. A session can carry more than the data file, though: a record sink such as `JournalSink` over the record journal is added with `addRecordSink`. So "not saved" is ambiguous. The cell may be safe in the journal and on its way to the central record, or it may exist only in the BIN counters. The operator cannot tell which, and auto record keeps counting either way.

I want one notice per cell that tells the whole story. When the data file fails but the journal took the cell, the notice stays "not saved". It names the data file and the OS error text, and says the cell is in the BIN counters and in the journal. When the journal fails but the data file took it, it says the cell is in the counters and the data file, "but not in the central record". When both fail, the wording becomes "saved nowhere". It names both stores and both reasons, and says the cell is in the BIN counters only. The existing data-file-only tests have no journal attached, so their expectations move to "saved nowhere" too, including the plural "in a row" form and the count restarting with a new session. For a run of journal losses, the plural keeps "were not saved" and names the data file as the place the cells are.

Only the "nowhere" case should stop auto record. I could stop it on any failure, but a cell that sits in one store is recoverable. Stopping hands-free counting then would halt the line for something that is not a loss. Keeping auto record on in the nowhere case is the real harm: every further cell would be counted with no record at all. So in that case I switch auto record off, say so in the same notice ("Auto record was switched off"), and do not emit `cellRecorded` for the cell. The operator can turn auto record back on once there is room.

There are edge cases to cover. A failure must still produce only one notice per cell, not one per failing store. The reasons differ per store. The data file reports the OS error text for ENOSPC, while the journal reports SQLite's "database or disk is full". The "in a row" counting has to stay consistent with the new wording. Whatever composes the message, probably the session or the view layer around it, needs each sink's outcome and reason gathered before anything is told. That part of the session still needs a look.

The test needs a real full disk rather than a simulated error. I will run it inside a small file system (256k) mounted in a namespace of its own, in a child process, and skip when the machine cannot mount one. It runs three ways: both stores on the full file system, only the data file, and only the journal. The file system must be filled before the first cell, because the empty data file's first line needs room. Each case checks the exact notice text, that exactly one notice came, whether auto record is still on, and, in the nowhere case, that no `cellRecorded` signal fired and that a further cell is not counted.

Then I make room again and switch auto record back on. The next cell must reach both stores with no new notice. The data file should then hold one line if it had been full and two otherwise, and the journal's waiting count should be one or two to match. That pins down that nothing lost is silently backfilled and that recovery produces no further notices.